Exporting the file list to "导出列表.xls" is not dependable when space runs out. If the disk holding the working folder, or the one used for scratch files, fills up during the save, the user should get either a complete workbook with the usual completion box, or a clear "磁盘空间不足" reason while the earlier workbook stays byte for byte. No stray files and no open descriptors should be left behind. An empty path box should produce "你没有选择文件夹" and write nothing anywhere, not even in "/". Numeric cells should read back with the standard "General" format.

Today the workbook is written through a TempFile helper. It makes a hidden file with mkostemp in the target's folder, gives it the umask-derived permissions, and unlinks it unless release() is called. That covers the happy path. It says nothing about what happens when the writer runs out of space part-way. The writer also uses scratch files, which probably go under TMPDIR and so may sit on a different disk from the target. A full disk can therefore hit in several phases: while the scratch data is produced, while the archive is assembled, or while the final file is placed. I don't trust that every one of those surfaces ENOSPC as an error rather than leaving a short archive that looks finished.

So I am moving the save onto a small platform layer. It creates the new file with no name at all (O_TMPFILE) where the file system allows that, and falls back to a hidden randomly tagged name where it does not. The result is checked as a zip before it is put in place, and the target is only swapped in once the check passes. For an existing target that the user agreed to replace, I use RENAME_EXCHANGE, so the earlier workbook stays reachable until the new one is in its place. If the exchange is unsupported, I set the old file aside, move the new one in, and put the old one back on failure. A plain rename over the target would also be atomic. But an exchange lets me undo if the target turned into a folder in the meantime, and an unnamed file cannot be left behind by a crash. Closing stray descriptors on teardown matters too, because the test compares the process's open descriptors before and after each attempt.

The format expectation changes as well. Cells that used to read back as "G/通用格式" should now read back as "General", so the writer should use the built-in general format rather than the localized custom string. The other reader tests move to "General" in the same way. The size column and the all-general row in this file need the same update.

The old exportIntoRootFolder test depended on whether "/" was writable and left its result to chance. I am replacing it with a check inside a temp directory: a folder typed with a trailing "/" is joined verbatim into "//", the completion box shows exactly that path, and only the workbook appears in the folder. Separately, an empty path box probably joins to a path in "/" today. It should instead show "你没有选择文件夹" with no icon. The test then checks that "/" is unchanged, that the current directory's listing is unchanged, and that nothing appears in the imported folder.

The full-disk test needs a small scratch file system that the test can fill. It skips when none is usable. It runs in two variants: one with the working folder on that disk, and one with TMPDIR pointed at it while the workbook goes elsewhere. Each variant first saves once to get an earlier workbook. It then builds 160 rows with long names that compress badly and steps the free space through many levels, from 0 or 8 KiB up to at most 400. In the working-folder variant the steps are small below 40 KiB, since the workbook is around 20 KiB and its scratch files around 170 KiB.

At each level, after the overwrite prompt is answered "是", there are exactly two outcomes. Either the completion box appears and our own reader finds tableRows() times 7 cells with the right names. Or a Critical box says "无法保存“…”：" containing "磁盘空间不足", and the file equals the earlier bytes. In both cases the folder holds only the workbook, the disk holds only the filler, lost+found and possibly "w", and the open descriptors match the starting set. The test must see both a save and a failure at least once, so that it actually crosses the boundary. TMPDIR is restored at the end.